The headless run tests that drive the real program on the sample disc (the advisers' dialogue test and the panels test) each carry their own copy of the same setup. Each finds the build folder, runs mkdata with a hand-kept list of stages, maps drive D, sets the install folder, picks the screenshot folder, sets the display mode, injects clicks and calls WinMain with a turn hook. These copies already differ and will drift further as more run tests arrive. The setup should live in one shared place. The dialogue test's opening description should also say what the test actually exercises.

Both run tests open the same way. A local Construction() takes KV_BINARY_DIR or falls back to the grandparent of /proc/self/exe. A long mkdata command line is built with --disc, --install, --map-drive D and a string of --only stages, and std::system must return 0. Then compat::set_drive('D', …), setenv(kInstallEnv, …), a KV_SCREENSHOTS lookup that falls back to the temp dir, and compat::desktop::set_mode(1024, 768, 16). At the end each test sets the turn hook, calls WinMain with the fake 0x400000 instance, clears the hook and checks the return code. Each file also defines its own Cliquer() that injects a move, a down and an up through compat::host::inject. It is nearly word for word the same boilerplate, and the stage lists already differ: the dialogue test adds 51-voix and 55-faces, which the panels test leaves out.

I'm putting all of this in a shared header, jeu_run_fixture.h, under a jeurun namespace. It gets PreparerDisque(dir) for building the disc and configuring the process, DossierImages(dir) for the screenshot folder, Lancer(hook) for the hook-and-WinMain cycle, and Cliquer(x, y) for the injected click. The obvious alternative is a gtest fixture class. But these tests keep their state in file-level globals (g_etapes, g_dossier, g_fini) and hand a plain function to the turn hook, so free functions fit with less churn. There is also a gtest detail: an ASSERT inside a helper only returns from the helper, not from the test. So PreparerDisque returns bool and the caller wraps it in ASSERT_TRUE. That way a failed mkdata or a failed mode switch still stops the test before WinMain runs on a half-built disc.

The stage list is the one real decision. A single list has to cover the widest need, which is the dialogue test's voices and faces. The panels test then builds two stages it doesn't use. That costs some build time and changes none of its checks, and I prefer it to a parameter that every caller would have to keep in step. If a future test needs something more, the list grows in one place.

In the dialogue file, CliquerZone now calls jeurun::Cliquer, and the local helpers and their includes go away: compat host and paths, cstdlib, filesystem, kvapp, mainloop. The test still uses kvtest::TempDir and compat::testing::message_boxes, so the new header probably has to pull in testutil and the compat testing header itself, or those names stop resolving. I need to check that when I write it. The panels test takes the same treatment, including its slider click on the tax rate. Its remaining includes, testutil among them, still need a look to see which it still needs directly.

I'm also rewriting the dialogue test's opening comment. An urgent request opens its dialogue by itself and gets answered. After that the advisers' page is opened and a waiting adviser is chosen by click. The adviser's record of the request takes the answer. The comment should describe that sequence and not the older, simpler story, as far as I read the steps.

The behaviour shouldn't change, so the checks are the existing ones. Both tests must still see WinMain return 0, no message boxes, every step done (g_faites against g_etapes, g_vues against the step count), and the tax rate moving by 0.01 after the slider click. Screenshots must still land in KV_SCREENSHOTS when it is set and in the temp dir otherwise. A failing mkdata must still fail the test at the setup assertion.